The butterfly unit test is heavy to compile. For each element type, every radix in the list is instantiated inside one generic lambda in a single typed-test body. The kernels are forced inline, so that one function grows very large and the test build is slow and memory-hungry. I want the test to compile in reasonable time and memory without losing any radix or lane.

Two checks in the radix-10 special-signal test also need attention. The unit impulse is only checked through the forward transform. The tolerance of 16ε has no stated basis. I want both directions covered and a bound that can be explained.

MatchesNaiveDftOnRandomLanes passes one generic lambda to for_each_radix, and that lambda runs the whole trial loop for each radix in radices. Each radix instantiates run_butterfly<R, true, V> and run_butterfly<R, false, V>. Each of those calls qtx::kernels::butterfly, which is built from always_inline helpers such as static_for and complex_constant. Nothing stops the compiler from inlining run_butterfly into the lambda, and probably the lambda into the TYPED_TEST body. The result is that every radix's forward and backward kernels, plus the random generation, DFT comparison and SCOPED_TRACE machinery, can pile into one enormous function per element type. I think that is where the compile cost comes from, more than from the kernels themselves.

My fix has two parts. First, I mark run_butterfly [[gnu::noinline]] and add a short comment saying why. Each kernel instantiation then stays in its own function of moderate size and is not folded into the caller. Second, I move the trial loop into a named function template, expect_close_to_naive_dft<V, R>, which takes the std::mt19937 by reference. The test body keeps seeding the generator with 2024, and the lambda only forwards radix and the generator into the template. Each radix then gets its own separately compiled function rather than one giant inlined body. I considered splitting the test into one TYPED_TEST per radix. That duplicates the radix list and changes test names, and the template gets the same effect with no churn. Passing the generator by reference matters. Radices still draw from one shared stream in the same order as before, so the sampled inputs are unchanged. The trial count, the bound and the per-lane SCOPED_TRACE text all carry over as they are.

I leave the kernels' own inlining alone. Their always_inline attributes are there for performance, and the cost should be bounded at the test boundary instead. In parallel, complex_constant and static_for are being reshaped so they expand to less code. That helps the kernels but does not replace the test-side split.

In Radix10SpecialSignals, the impulse check currently runs only the forward butterfly. A unit impulse at index 0 produces all ones in both directions. The only work on that path is adds of the impulse and zeros, with no multiplications by twiddle constants. So EXPECT_EQ against complex(1) is exact for the backward transform too. I loop over both transforms to cover the backward path, with a comment explaining why exact equality holds.

The tolerance of 16 * epsilon is an unexplained number. The wave test's outputs peak at 10, the magnitude at the nonzero bin. An error bound relative to that peak is easier to justify, so I write it as 2 * 10 * epsilon with a comment saying it is 2ε of the peak 10. This is a little looser than before, 20ε against 16ε. I need to make sure the wave comparison still uses this tolerance for both the forward check at frequency 1 and the backward check at frequency 9.

What the test must still pin down is unchanged. Every radix, both directions and every lane must be compared against naive_dft within error_bound<real>(R). Both directions of the impulse must be exactly ones. The wave must concentrate at the expected bin within the stated bound. I will confirm that the file still builds for every type in the typed-test list, and that run_butterfly's noinline attribute is accepted by the compilers the project targets.